Saving a file whose name is close to the file-system limit of 255 bytes per name fails. The save writes a hidden temporary copy first, and that copy's name is longer than the original's, so the temporary cannot be created. Such files should save normally.

AtomicFile builds the temporary path from the target's folder, a leading dot, the full filename and the suffix ".tabulo-XXXXXX". It then calls mkstemp on it and throws TabuloError if that fails. The temporary name therefore runs longer than the real one by the dot plus the suffix. A filename near 255 bytes produces a temporary name the file system rejects, so saving fails even though the real file's name is valid. The filename part only needs to make the temporary easy to recognise, so I can shorten it without harm. I'll cut it to its first 200 bytes, which keeps the whole name well under the limit.

Hashing the name would also work, but it makes leftover temporaries hard to identify. Truncating is simpler. substr counts bytes, so a multibyte UTF-8 character may be split. That is probably acceptable on byte-oriented file systems, but it needs a look. mkstemp's random part keeps truncated names unique. A test should save a file with a 250-byte name and confirm that it succeeds.